When an interactive session runs behind a proxy that needs authentication, the user is never asked for credentials through the graphical dialogs. The proxy login prompt should appear as a dialog, like other questions do, so that connections through authenticated proxies can proceed.

DialogsNotifier overrides ShowMessage and AskYesNo so that they go through the session's dialog process. It does not override AskProxyCredentials, so the base Notifier behaviour always applies, even when a dialog process is available. I will add an override that follows the existing pattern. It gets session_->Process() and, when that is null, falls back to Notifier::AskProxyCredentials so that non-interactive runs behave as before. Otherwise it calls the process's AskProxyCredentials with ParentWindowOr(0) and the proxy string. The header declaration has to be added as well.

Several cases must return false: an empty optional answer, a dialog the user does not accept, and null user or password pointers. The pointers should be filled only on success. Tests should cover the fallback when there is no process, a cancelled dialog, null output pointers, and an accepted dialog that copies userName and password into the outputs.